A module may post a foe that waits to turn on a party coming near right beside an entry. When the party comes in by that entry, it lands inside that foe's reach, and the foe can turn on the party the moment the game runs, before the player can act. The arrival tests check other such returns, but none covers a waiting foe posted a step from the entry. I want each entry covered this way, with the expectation that arriving there does not set that foe on a party that has done nothing yet.

The arrival test builds its cases in `Arrivals`. Each row names a chapter, an entry, any tags and any encounter found at its last stage. It then copies rows with a `roused` value. Values 1 and 2 are foes turned before, and turned and since calmed. Value 3 is friends left at a waiting foe's post. Value 4 is a called wisp left fighting. `Describe` turns `roused` into text through the `kVisits` table, and `StandAfterArriving` sets the scene for each value before the party stands and the test reads who went for it. There is no case where the danger comes only from where a waiting foe stands relative to the entry. That is exactly what a module can do by posting such a foe next to the entry.

The engine side is being reworked so that holds are judged once the party stands where it came in. `HoldFoesUponTheParty` runs after placement. `IsUponTheParty` now asks whether anyone of the party's side is within the foe's proximity range, and no longer whether the party has seen it. A foe a cell from the entry should therefore be held back. This test case is what pins that behaviour down.

I'll add a fifth `roused` value. Posting by the entry doesn't depend on tags, so I copy only the fresh rows with no tags and no advanced stage, once per entry. I'll also extend the field comment and `kVisits` with a matching phrase so failures read clearly.

For the setup, I'd rather move one of the module's own foes than spawn a new one. That way its brain, its proximity range and its waiting state are the module's. I pick the living foe that `WaitsToTurn`, nearest the entry's cell centre. It also has to have a proximity range greater than `kCellSize`, so that one cell away is surely inside its reach. I remove it from the area and try the four cells beside the entry. Where `PlaceActor` succeeds, I call `SetPost` at its new position. Without that, the stand-down could send it back to its old post, and the case would test nothing.

Edge cases come next. If the area has no such foe, the helper returns true: the row then just behaves as a plain arrival and still passes. If none of the four cells has room, it returns false, and `StandAfterArriving` reports "no room by the entry" rather than silently testing something else. Only the upper bounds are checked against `GetColumns` and `GetRows`. An entry on the area's first column or row gives a neighbour one below zero. I'm relying on `PlaceActor` refusing a cell outside the area, and that still needs a look at its signature and checks. The removed foe is not put back on failure, but the case fails anyway, so that's acceptable.

The case then runs like the others, with no time away. What it should pin down is that after arriving and standing, nobody goes for the party. This holds for every entry of every chapter, even though a waiting foe stands within a step of where the party appears. A regression in judging holds after placement, or in judging reach regardless of sight, would show up as that foe's name.